The dialog fuzzers each supply their canned answers by hand. Each keeps its own temporary media folder and sets the answers environment variable in an initializer. On every input it writes a file and then asks the responder to reload. The same plumbing is copied into every fuzzer that drives a dialog, and a fuzzer that misses a step silently runs against stale or missing answers. Feeding answers to the dialogs should be one shared testing helper that a fuzzer calls with its answer text.

Right now the image dialog fuzzer holds a static MediaFolder through Folder(). In LLVMFuzzerInitialize it points VELLARION_ANSWERS at Folder() / "answers" with setenv. AnswerDialogs then builds the answer text (one "image-export = ..." line per exporter for each input line, with at most kMaxAnswerLines answer lines taken) and writes it out with vell::testing::WriteFile, then calls appkit::ReloadAnswers. The recording preferences fuzzer repeats exactly this sequence. That is three coupled steps spread across an initializer and the per-input path, and they depend on media_fixtures and platform/appkit/responder only for this.

I'll give both fuzzers a function-local static AnswerFile from media/testing/answer_file.h, reached through TheAnswerFile(). Each input then calls Answer(answers) in place of the write-and-reload pair. That lets me drop LLVMFuzzerInitialize and both includes. I keep the function-local static rather than a global so the construction order stays lazy, as Folder() had it. The helper presumably has to set the environment variable itself before the first dialog reads it, and reload on every call. I still need to check that it does both, and that an empty answer string truly clears the answers from the previous input.

While I'm in the recording fuzzer, I'll replace the check that the text parses into six configuration elements with a real round trip. The check reads the XML into fresh settings and requires that writing them out gives identical text. The header comment changes to match. A test should confirm that consecutive inputs never see each other's answers.